In auto mode, the status line gives no sign of which scales are being loaded during a cycle. The operator should see the names of the scales whose load is running right now. Once a scale finishes, the status should go back to the general cycle message while the cycle is still running.

Right now loadBegins only adds the scale's name to the m_notLoaded list if it is missing. loadEnded beeps and returns on a failed load. Nothing in either one touches the status line, so during a cycle the operator cannot tell which scales are being worked on. Scales on different ports load at the same time, so a single name would be wrong. I need to keep every load that is in progress. I'll keep a QStringList of the running names. loadBegins appends the name and shows the joined list. loadEnded removes the name with removeOne on the same toQString conversion, so the strings match. If m_cycleRunning is still set, it shows the generic "cycle running" text.

I do the removal before the early return on failure, so failed loads also leave the list. cycleEnded clears the list in case a load end never arrives. The header needs the member and the QStringList include. A test should start two loads and check that the status names both. It should then end one and check that the status returns to the cycle message. It should also check that the list is empty after cycleEnded.